In a Radio-Level pass, a ping send that is still busy after its retry (SendPing returning -6 or -7) is counted as a failed send. That restarts the pass and, repeated, can push toward re-synchronisation or a card restart. A busy transmitter is not a link failure, so the pass should simply send again.

In RadioLevelPing, SendPing's result is checked in order. kNotCarried goes to Fault(), and any other negative, -6 and -7 included, goes to Failure(). From the test, Failure() probably bumps ConsecutiveFailures and restarts the pass with no figures shown. A transmitter that stays busy pass after pass would then pile up failures. The existing test of more than ten failed polls suggests that leads to re-synchronising to the master. That is wrong: a busy transmitter says nothing about the link, and nothing was sent, so there is no handle to poll.

I'll return Step::Next for -6 and -7 before the generic negative check, so the pass keeps going and sends again. I put the check after kNotCarried so the driver-fault path stays as it is. -5, -2 and other negatives still fail. The FailedSendsAreNeverPolled test should pin several things down. A busy result leaves zero consecutive failures and no polls, and the pass counts with more than two transmits. Fifteen busy passes never trigger CMD_SEARCH_SYNCHRONOUS or CMD_START_CARD. After pings have completed, a busy send does not count the last ping again.